The parent-folder opener only accepts a textual path under a root. Its failures come back as message text alone. Callers like the new local side hold paths as lists of name components, and they need the errno to tell a refused link from a missing entry. Support both.

Today TvexParentFolder::Open splits a string path with SplitBeneath. It walks each component but the last with OpenStep, using O_NOFOLLOW, and reports failure only through the error string. A caller that already holds component values has to join them into a path for it to be re-split. No caller can map a failure to a kind like NotFound or Link without parsing messages. OpenStep does detect a symlink through fstatat, but that finding goes only into LinkRefusedText. The openat errno is ELOOP or ENOTDIR, so I normalise a detected link to ELOOP and pass it out.

I'll move the walk into a new OpenNames that takes the name vector, and have Open delegate to it after splitting. The root-itself case stays in Open. Errno() exposes an errno_ field. Close resets errno_ and both entry points call Close first, so a stale value can't leak into a new attempt. A root-rejected path and an empty names list get EINVAL. A test should check that a link component yields ELOOP, and that a missing component without makeMissing gives ENOENT.